The console cannot scroll back into its history. PageUp, PageDown, Up, Down, Ctrl+Home and Ctrl+End arrive as escape sequences, and the key decoder silently swallows them. The mouse wheel does nothing either: in alternate scroll mode the terminal turns a wheel turn into Up and Down keys, and those are swallowed too. Users need these keys to move the view a row, a page, or all the way to the top or bottom of the history. They must work with any modifier held, except Home and End, which need Ctrl. Keys the input line uses and other function keys must stay unaffected.

Right now `FeedCsi` only acts on two sequences when the final byte arrives: the bracketed-paste start and `ESC [ [`. Every other CSI sequence is dropped. The `kKeySs3` state swallows its one byte. `ESC [ [` is routed into `kKeySs3` too, because the Linux console's function keys need one more byte. So Up (`ESC[A` or `ESC O A`, depending on the cursor-key mode the terminal is in) is lost, and so are PageUp and PageDown (`ESC[5~`, `ESC[6~`). I want the decoder to report a view key as a separate field in `TermKeyEvents`, set on the byte that ends the sequence. View keys are not characters for the input line, so the invariant that no sequence byte ever becomes a char still holds.

Once SS3 maps `A` and `B` to row up and down, sharing that state with `ESC [ [` is wrong, because `ESC [ [ A` is the Linux console's F1 and would scroll the view. So I give the Linux function-key byte its own state, which swallows the byte as before. I keep the matching in a small helper that reads `k->csi` as a `std::string_view`. For arrows the parameters must be empty or start with `1;`, which covers modifiers like `1;2` and `1;5`. Home and End match only the exact `1;5`, because plain Home and End likely belong to line editing. PageUp and PageDown accept `5` or `6`, alone or followed by `;` and a modifier. This rules out `15~` (F5) and `17~` and similar. The paste check stays ahead of everything else. The header needs the new enum, the new state and the new field. The `view` field has to start as none for every byte, so I still need to check that callers clear the events before each feed.

Tests should pin down the following. `ESC[A`, `ESC[1;5A`, `ESC O A` and `ESC O B` give row up or down. `ESC[[A` gives nothing. `ESC[H` gives nothing and `ESC[1;5H` gives top. `ESC[1;5F` gives bottom. `ESC[5~` and `ESC[6;2~` give a page. `ESC[15~` gives nothing. `ESC[200~` still starts a paste. No chars are emitted for any of these.